Command-line transfers lose file times and misread server times. A downloaded or uploaded copy carries the moment of transfer, not its original's modification time. Times from a server whose LIST output is in local time rather than UTC are taken as UTC, so they are off by hours. I want copies to keep their original's modification time by default, with `--no-keep-times` to turn that off. I also want `--time-zone-offset [+-]HH:MM` to tell the tool how far a server's LIST times run ahead of UTC. Both should apply to direct transfers and to queued jobs.

Today the queue runner builds each carry item with resume, temporary-name upload and transfer type. It builds a CliTarget with passive mode, timeout, encryption, pins and the insecure flag. SetSourceServer and SetDestinationServer copy encryption, protocol and SSH settings onto the item. QueueOptionsOf passes on verbose, carriers, timeout and the overwrite choice. The carrier factory in RunQueueItems sets LowestPriority, ConnectRetry and Timeout. Nothing here carries a wish to keep file times or a server time-zone offset, so queued jobs can do neither, even once the engines and carrier thread learn how.

The two settings differ in kind, and I place them to match. The offset describes a server, so it belongs to each side. CliTarget gets a TimeZoneOffset, and SetSourceServer and SetDestinationServer copy it into SrcTimeZoneOffset and DestTimeZoneOffset on the item. Those fields travel through TakeJobFrom and the queue file, so a saved job keeps the offset of the server it was made for. Keeping times is a choice about the whole run, not about a server. So I put it on the carrier that the factory builds, as KeepFileTimes, rather than on each item. The carrier thread then hands it to both drivers and both SFTP engines.

In QueueOptionsOf I read timeZoneOffset with value_or(0), since the queue run needs a plain number. In applyOptions the offset overrides the target only when it was given, so a site's own offset probably survives when the flag is absent. In the job builder I seed both item offsets from the run option before the switch on job.kind. The per-target copy in SetSourceServer or SetDestinationServer then replaces that on the side it fills. The factory lambda must capture keepTimes by value, as it already does timeout, because it runs later. QueueRunOptions needs the keepTimes and timeZoneOffset members wherever it is declared.

Tests should pin down a few things. `--no-keep-times` should leave KeepFileTimes false on carriers built by RunQueueItems, and the default should leave it true. A given offset should reach both the item and the target of a queued get or put. With no offset given, the item should see 0, so that queue files stay as they were for UTC servers.